Picture formats are described in several separate places: the save worker's extension check, the render tool's format table, the GUI's save and open filters, and the poster's extension list. Adding or changing a format means editing each of them, and they can drift apart. One description of the formats should drive all of them.

Right now FormatForFileName does its own parsing. It takes the part after the last slash and finds the last dot, treating a leading dot as a hidden name rather than an extension. It lowercases the extension and compares it by hand against bmp, jpg, jpeg and png; anything else falls back to the chosen format. The render tool keeps a separate PictureFormats table with its own extensions and encoders, and the GUI and poster keep their own lists too. The TPictureFormat enum is moving into the shared format header next to the table. With that, FormatForFileName can just ask FormatInfoForFileName and return the entry's Id, or chosenFormat when the lookup returns nothing, and the cctype include can go.

That only holds if the shared lookup matches what this function did before. It has to ignore letter case, treat a leading-dot name as having no extension, and look only at the last path component. I still need to check that.

Tests should cover these names: "x.JPEG", "dir.png/file", ".png" and a name with no extension.